Pictures from the image host are held in memory at their full decoded size, even when a plain label just stretches the picture over its own, often much smaller, area. A screen full of thumbnails therefore keeps many full-size images alive, and the decoding and stretching happen on the main thread, where they can stall scrolling and the first frames. What a label paints should not change, but memory use should fall and the main thread should no longer do that work. Callers who ask for the full picture through a completion should still get it, and failures should behave as before.

Today the loader keeps a QCache of full QImages keyed by a hash of the URL. m_waiting maps each key to a list of plain Completions, and finish(key, image, rememberFailure) hands the one decoded image to every waiter. A stretching label is served the same full picture as any other caller, and it scales that picture itself at its first paint. So the full bitmap stays both in the label's pixmap and in the memory cache, and the decode runs wherever the bytes arrive.

I want the decode to also produce a picture stretched to each size that a waiting label needs. To do that, the waiter becomes a struct holding the completion, a QPointer<QLabel> that notices when the label is gone, and the failure image name. A Wanted struct records, per key, whether someone needs the full image and which sizes are wanted. finish and fetched then take the URL, and finish takes a Decoded result instead of a single QImage. The reading and scaling run on a QThreadPool of my own, limited to one thread. If the global pool were used, each core would start a thread for a screen of pictures, and each thread would get its own allocator heap. Those heaps would eat the memory I am trying to save.

The edge cases live in deciding when stretching in advance is faithful. It only applies to a label whose type is exactly QLabel (a subclass may paint differently), that has scaled contents, and that is not in a parent's layout, because a layout sizes the label by its pixmap. The target size is the contents rect minus margins, multiplied by the device pixel ratio. The result must keep the pixel format that QPixmap::fromImage would choose, with transparency kept only where it is really present, so the painted result matches. A label that is resized has to be refit. It keeps what it shows until the new rendition arrives, and the event filter drives this through a per-label rendition key property. showPicture clears that property, so a label given a full picture is not refit. Memory hits go through showFromMemory, which prefers the rendition at the label's size and falls back to the full picture.

Tests should compare the label's grab against a reference QLabel that stretches the full picture itself. They should cover opaque and transparent pictures and several picture and label sizes. They should also check that the disk file still holds the host's bytes and that a picture that has to be scaled down is still shown in its colour.